Merging segments while a vector field's graph chain is damaged leaves that chain's owners naming segments the merge removes. Searches then read those entries as vectors of deleted documents, which hides the damage. A merge should refuse to run when any vector field's chain is damaged, and report the corruption.

In execute_merge I read the vector fields the merge rewrites with read_vector_fields_a_merge_rewrites. Then I take writer.vectors() and save the resolvers so they can be put back if the merge does not commit. A damaged chain never gets rewritten, so its owners keep pointing at the source segments. Once the merge drops those segments, a search treats the dangling owners as vectors of deleted documents, so nobody learns of the damage. The fix is to fail early: for every field that vector_fields_of(mapping) yields, ask vectors.damage(spec.field) and return that error before anything is saved or changed.

I check all of the mapping's vector fields, not only the ones just read, because any chain's owners would be left stale. Doing the check before save_resolvers means nothing has to be undone. I still need to confirm that damage() reflects whatever the earlier read turned up. A test should damage one field's chain, run a merge, and expect a corrupted error with the source segments still in place.